The simulated serial line in PtyServer::Serve delivers data more slowly than the configured baud rate when the host writes faster than the line drains. Back-to-back bytes should follow each other with no extra gap. Only after the line has been idle should timing restart from the present. Benchmarks paced at 9600 baud depend on this to measure realistic transfer times.

When baud_ is set, Serve reads in chunks of 16 bytes. Each time, it sets lineFree to the later of lineFree and now, plus WireTime for the bytes read, then sleeps until then. The problem is that the thread wakes, polls and reads only after lineFree has passed. So now is already past lineFree by the wake-up and read latency, and taking max(lineFree, now) adds that slack to every chunk. Over a settings text of several kilobytes, that is hundreds of chunks, each running a little slow. The result is a line slower than its baud rate.

I could always chain from lineFree, but then a line that sat idle would let a later burst catch up instantly, as if the idle time had been wire time. That is wrong too. What I need is to know whether the bytes were already queued. A read that fills the whole chunk probably means more bytes were waiting. In that case the next chunk starts exactly at lineFree, and otherwise it starts at max(lineFree, now). The flag starts false, and it only matters when baud_ is positive. A test should check that a long burst takes about n times the per-byte time, with no growth per chunk, and that a pause before a burst is not counted as wire time.